`posix-demos step --watch` cannot save the order a learner chose or play a saved order again. `--replay FILE` and `--save FILE` work only at the synchronisation level. A lost update found by hand should be savable and replayable under the watch, with the replay stopping where the program no longer follows the saved order.

Today WatchOptions drives the watch in one of three ways: by the terminal's keys, by a seed, or by a `script` of keys that the tour uses. Its comment says a saved order "could be kept so", but nothing writes one out, and step_main never hands `--replay` or `--save` to run_watch. A key script is the wrong form for a saved order anyway. It records which thread went, not what that thread did, so a replay can drift silently when the program changes. I want the watch's schedule to look like the synchronisation level's: a header naming the watched variable, then one choice per line, such as "2 loads sum = 0", "free 1000" or "finish". The replay can then check each line against what the program actually does and stop at the first line that no longer matches.

So WatchOptions gains three fields: `replay` for the schedule's text, `replay_name` for naming the file in messages, and `save` for the output path, where "" means no file is written. The Chooser must not open raw keys when a replay is given. step_main now has to read the replay file before it decides on the watch, because a saved watch schedule should pick the watch level by itself. That is why I expose `watched_in`, which returns the variable from the schedule's "watch sum" line, or "" when the schedule is of another kind. A synchronisation schedule must still go down the old path. Tests should cover: save then replay giving the same run and the same exit status; a schedule edited to say "loads sum = 1" where the program loads 0 stopping at that line; and `watched_in` returning "" for a synchronisation schedule.